Opening a Pinnacle plan file at the size limit uses far too much memory: the reader holds the whole file, its decoded text, its split lines and the finished tree all at once, about eight times the file's size. A large file also freezes the window with no sign of progress and no way out. A file at the limits should be read within four times its size. The parse should report how far it has got, so the window can show a bar. It should stop when asked, leaving the current tree untouched and showing no error.

Today the parser reads the whole file into memory and decodes it. It then splits the text into lines and only after that builds the elements. The raw bytes, the UTF-16 copy (twice the bytes), the list of line strings and the growing tree are all alive at the same peak. For a 67 MB file of a million 67-byte lines, that adds up to about eight times the file. The tree itself cannot be avoided, so the waste is in the copies.

My plan is to read the file as a stream, line by line, twice. The first pass only counts, so I know how many elements each block will hold. The second pass builds each block's elements in one piece of exactly that size. A per-element allocation, or a vector that grows by doubling, would probably waste a good share of the budget. Tags are shared, so a tag that repeats on every line is stored once. I work out the cost per line as 72 bytes for the element, 16 for its pointer and 160 for a 66-character value after rounding. That is 248 bytes, about 3.7 times the 67-byte line. Four times the file is therefore a fair bound, and I'll say so in the test comment.

Two passes suit progress reporting as well. I'll give the parse an optional callback that takes a done count and a total. The total is twice the file's size, and the second pass counts on from the file's size. A report every 8192 lines keeps the overhead low. If the callback returns false, the parse returns false with an empty error string. The existing tree is left exactly as it was and the global stack gPDEStack is left empty. That way the window can treat a stop as a quiet cancel, not a failure. The window will probably map both readings onto the first nine tenths of its bar and use the rest for making rows, but that belongs to the window's side.

There are several edge cases. Blocks come in every size, including one whose only content is a nested block. Blocks nest, and each one must close at its own depth. The element order has to match what the old line-by-line grammar produced, because the sizes from the first pass must line up with the blocks of the second. A stop must work after the first report and also in the middle of the second pass, after the third report. The input can be bare lines with no blocks, or many blocks, which exercises the top-level list and the per-block pieces differently.

The tests need to pin all of this down. I'll measure peak memory growth around the parse with a peak-memory helper from the test support code. The test asserts that the measurement is available, then expects the peak to stay at or below four times the size. It checks two cases: a million raw lines, and 1000 blocks of 998 values each with its end. Both stay within the parse limit. The progress test expects the exact sequence of four reports for 20 000 seven-byte lines and 20 000 top-level elements. Stopping at report 1 and at report 3 must leave the earlier "Kept = 1" tree unchanged and the error empty. A third test builds 50 blocks, each with an increasing number of values and a nested Inner block. It checks the dumped tree line by line.

The file-window tests and the parse signature change together. Existing callers pass no callback, so their behaviour does not change.